The non-modal information box that main opens has a text label that can probably take focus by mouse click but is never reached by Tab. The accessibility audit likely counts it as mouse-only, and clicking the text may pull focus off the Ok button. The box's text should not be a focus stop.

Elsewhere I am making read-only labels reachable by keyboard, so a screen reader reads them and the text can be copied. This information box is different. It is a QMessageBox with Ok, built with WA_DeleteOnClose and shown non-modal. Qt's internal label inside it, named qt_msgbox_label, probably gets mouse-selectable text from the style. That probably gives it ClickFocus but not Tab focus, which is exactly the "nur mit der Maus" case the accessibility check counts. A message box already announces its text when it opens, so the right fix is to make the label unfocusable, not Tab-reachable. Focus then stays on Ok, so Enter still closes the box. I could subclass or use setTextInteractionFlags on the box, since QMessageBox does expose that setter for its label, but I set the label's focus policy directly.

I look the label up with findChild by its object name, which needs the QLabel include. I guard the pointer, because the name is a Qt internal and could be missing in another Qt version. In that case nothing changes rather than the program crashing. A test should show that the box's label has focus policy NoFocus after it is shown, and that clicking the text leaves focus on the Ok button. If the audit includes this box, it should report no mouse-only element for it.